Several field-view test suites each carry their own copies of the same helpers. These show a fabric quantity and wait for the redraw, show a tab page and wait for its panel, show the comfort page, and make freshly written tables look settled to the file identity check. Some suites also each carry a private run-events-for-a-while loop. The copies are drifting apart and every new test has to paste them again. These helpers should live in one place that all field-view and forms tests share.

Right now ExportTest and TimeMarkTest each define showPage and showComfort with the same bodies, and each has its own "Show Data" sequence: set RadioGroup1, click BitBtn1, assert PointCount is above zero, wait for the redraw. DifferenceMeshTest and KeptPictureTest each keep a file-scope identifyLater, which adds 2'000'000'000 ns to seenNs, plus a kSettledClock table that they install and clear around each test. Several forms suites also redefine runEventsFor, and one of them is a plain processEvents loop rather than the waitFor-based one.

I'll move these into the fixtures. FieldViewTest gets showFabricQuantity(item), which is parameterised so callers pass kTemperature and the item constant stays in the tests. It also gets showPage, showComfort, and a static seeFilesAsSettled(bool). That last one keeps the FileSystemCalls table and identifyLater private to the fixture source, so tests only switch it on in SetUp and off in TearDown. I prefer the bool toggle over handing out the calls struct because callers shouldn't need to know about FileSystemCalls at all. runEventsFor goes into FormsTest using the waitFor form, with a timeout of ms + 1000. The fixture source now needs RadioGroup, Temp, FileSystem, QPushButton and QTest, and FormsTest needs QElapsedTimer. The suites drop their copies and the includes they no longer use.

These helpers use ASSERT_*, so they return void and a failure only stops the helper itself, not the test. That is the same as the copies they replace. I should check whether any caller relied on code that ran after a failed assert. The existing export, time-mark, difference-mesh and kept-picture tests should pass unchanged, and that is the check that matters here.